In the overview lists (loan, requisition, purchase, return to supplier, return of loan, damage, surplus, request, transfer), clicking a column title to sort becomes slow once the tables hold many documents. It gets slower still as the grid pages through the results. Sorts on the document number, the date, header columns such as person, department or storage, the item columns and the supplier should be able to read the rows already in that column's order, page by page. The rows shown must be the same, in the same order, as a sort of every selected row, including ties and empty values, in both directions.

Today every shown column in these lists is built with shown() and carries nothing beyond its expression, title and width. Whatever the user clicks, the statement reads through one fixed from clause: headerLinesItem, linesItemHeader, supplierJoin, or the storage join of the return-of-loan list. It then orders the rows it selected. For a list over all documents, the engine probably has to collect and sort everything before it can hand back the first page. Each later page repeats that work, because the ordered column sits in a different table from the one the join starts at.

The fix is for each sortable column to say which table's index serves it, and for the statement to offer a second from clause per table. That clause starts at the table, joins the others in written order through joinInWrittenOrder(engine), and so keeps the index order. I mark the item columns as Item. I mark the header columns (person, department, storage, approver) as Header and the supplier name as Supplier. The lines' theNum and the header's date are marked too and flagged plainOrder: their text in the engine's own order is already their order, unlike the names, whose indexes are built with the pinyin collation. I could instead add composite indexes and keep the lines-first join. But the order keys would still cross tables, so the engine could not walk a single index.

Each route also needs keys between the sorted column and the line ID. Ties on a header value must keep the lines of one document together, or paging by the last row's keys would skip or repeat rows. So the header route adds header.ID and the item route adds UArticle.ID. The supplier route adds UMerchant.ID and then header.ID, because it runs supplier, header, lines, item. The lines route needs no extra key. Extra lookups, the supplier for the purchase and return lists and SStorage for the return-of-loan list, are appended to each route so the shown columns still resolve. The return-of-loan storage name stays unindexed, since it comes from SStorage through the lines.

Some details follow from this. In the issue list I qualify SName with the header. The routes join tables in new orders, and naming the header's column ties the sort to that header's index and probably avoids an ambiguous name. supplierList and transferList now take the engine, because building routes needs it, and overviewConfig passes it to them. NULLs matter too. A server index puts NULL last while the lists put NULL first, so the schema side recreates the date and number indexes with NULLS FIRST on PostgreSQL. It also adds pinyin indexes for the text columns and indexes on MID.

A route only helps when the search does not narrow the rows. When the user picks a filter or state that may leave few rows, ordering after selection is cheaper, and the conditions carry a narrows flag for that. The routes belong in the statement's sortRoutes, keyed by SortTable. The statement builder must choose the route from the sorted column's table, or fall back to the ordinary from.

The test should insert an item and one line per document kind, then compare two reads for every kind, every indexed column and both directions. One read uses the routed search; the other adds a narrowing always-true condition that forces the sort-after-select path. It should first assert that the two from clauses differ, so the route really is taken. Then it should read both a page at a time with a small page size, feeding each page's last keys into the next, and expect identical sorted values and line IDs. The data needs ties inside one document and across documents, plus NULL values.